The GUI thread's waits are fragile and scattered. A WaitFor predicate that asks the application anything, such as its pending count, hangs the thread. Several test helpers and the wireless protocol's number-of-consoles wait each write their own pump-until-done-or-timeout loop. I want WaitFor's predicate to be free to use the application. I want one documented pumping wait on Application, PumpUntil with a PumpFor variant, to replace RunUntil and the copies. It must process at least once even when the timeout is zero or negative.

Today WaitFor takes a unique_lock on FMutex and calls Ended() while holding it. It also passes Ended() into the FQueued.wait predicate, which runs under the same lock. A predicate that calls back into the application, for example PendingCount(), probably locks FMutex again and deadlocks. WorkerEnded only takes and drops the lock before notify_all, so that a worker's end is ordered before a waiter's check. Calling Ended() unlocked breaks that ordering. A worker could end between the Ended() check and the wait, and its notify would be lost. I add a FWorkerEnds counter that WorkerEnded bumps under the lock. WaitFor reads it under the lock, calls Ended() without the lock, then sleeps until the queue is non-empty or the count has moved. A recursive mutex would also stop the hang, but Ended() would still run inside the condition wait. The counter keeps the predicate entirely outside the lock.

For the pumping wait, RunUntil already loops on ProcessMessages up to a deadline. I rename it to PumpUntil and add an inline PumpFor that never finishes early. The header then states the contract: it processes at least once, also for a timeout of zero or less. That matters for GetNumberOfConsole, whose hand-rolled loop with GetTickCount64, IdleWait and a 5 ms slice clamped FReplyTimeOut at zero and still processed once. It can become a single PumpUntil call, and the <algorithm> and Clock includes can go.

The PumpUntil/PumpFor copies in the serial test helpers, LineBench, and the testing App() helpers should move to a shared tests/common/Pump.h. Callers of the old testing Pump(D) will probably need renaming. Tests should pin two things. WaitFor must return when its predicate checks PendingCount() after a worker's hand-over and WorkerEnded. The renamed PumpUntil must still give up no earlier than its timeout.